When a 6840 timer is known to be quiet (counting down with no time-out and no output change ahead), advancing it still costs one loop pass per clock cycle. Long idle stretches therefore eat host time for nothing, and emulation slows whenever timers run unprescaled. I want a quiet, unprescaled timer to jump over a whole span at once. The counter value, the output and interrupt graphs, and the MSB change report must end up exactly as they do with per-cycle stepping. Hot helpers on the timer and PIA write paths should also stop paying call overhead.

Today AdvanceTimer runs a while loop over the cycles. Each pass works out toStep, which is 8 minus FPrescaler when prescaled and 1 otherwise. So an unprescaled timer takes one iteration per cycle even when the caller passes quiet. That flag probably means QuietCycles has already ruled out any time-out or output change in the span. The helpers PlainSteps and CountPlain can already count many plain steps in one call, and CountPlain handles the dual 8-bit case and the continuous-with-gate case. It just is not used for the bulk case here.

My plan is a short-circuit before the loop: when quiet, not prescaled, and cycles is no more than kUnlimited, call CountPlain(t, cycles), sample OutGraph and IntGraph over the full cycles, and set cycles to zero so the loop is skipped. I keep the prescaled path in the loop, because the FPrescaler phase makes the step arithmetic less direct and a per-8 stride is already cheap. The earlier reset of FPrescaler for timer 2 when unprescaled stays before the shortcut. The MSB snapshot is taken before it too, so the final Report of a changed counter MSB still fires. The kUnlimited bound keeps the single call within what CountPlain treats as a valid step count.

To make the shortcut pay off I mark IsDual, PlainSteps and CountPlain inline in the source and always_inline in the header. For the same hot-path reason I do this to WriteData and StoreDR in the 6821.

Tests should show that a quiet, unprescaled advance over many cycles leaves the same counter, graph samples and MSB reports as stepping one cycle at a time. They should cover a dual-mode LSB wrap, a continuous timer with its gate held, and a prescaled timer whose behaviour must stay the same.